Several failures are reported poorly today. When the clipboard is emptied and the system then refuses the picture, the user is not told that the clipboard now holds nothing. The picture-encoding message assumes BMP, although pictures are now saved as PNG and JPEG too. A picture whose pixels cannot be read is reported under the wrong heading. A failure to save settings at close is treated like any other error, though it should still end the program once it has been shown. Each of these cases should give its own accurate message.

At present this error header has ClipboardBusy and ClipboardRefused, and both of them mean the clipboard is left as it was. The services interface already uses a single opening of the clipboard, where the copies are made first and the clipboard is emptied before the data is set. A refusal after the emptying cannot leave the clipboard unchanged, so it needs its own code, ClipboardEmptied = 523, and a message saying the clipboard is now empty. PictureEncodeError defaults its format to L"BMP". That default is wrong now that SavePicture takes a PictureFormat, so I'm removing the default and making callers pass the format name ("BMP", "PNG", "JPEG"). I'll also update the comment on PictureEncodeFailed so it no longer says "BMP file".

EncodePictureAsBmp used to throw a CaptureFailed RuntimeError when the bitmap could not be read. An unreadable bitmap has nothing to do with capturing the screen, and it is not specific to BMP either. So I'm adding PictureReadError, which uses the PictureEncodeFailed code with a plain "could not read the picture" text. The out-of-memory case becomes std::bad_alloc, which FailureMessage already words as out of memory.

For the close, SettingsWriteError should return a distinct type so the closing path can catch it apart from ordinary RuntimeErrors, show it, and end anyway. I'm deriving ProgramEndingError from RuntimeError and inheriting its constructors. That keeps every existing catch of RuntimeError working, and because the brace return in SettingsWriteError still compiles, its body does not change. I'm choosing a subclass over a flag because a type can be caught directly. The close handler probably also needs to catch any other exception and still word it, so I'm splitting FailureMessage. The new CurrentFailureMessage rethrows inside a catch block and maps RuntimeError, bad_alloc and anything else to text. FailureMessage then becomes a try with a catch (...) that calls it. I still need to check whether the shutdown code actually uses it.

Every caller of PictureEncodeError that relied on the default has to be updated to name a format, and the old SavePictureAsBmp declaration goes away. Tests should cover the following: ClipboardEmptied's code and text; that PictureEncodeError names the format it is given; that CurrentFailureMessage, called inside a catch, matches FailureMessage for RuntimeError, bad_alloc and unknown exceptions; and that SettingsWriteError keeps the cause's code with "設定を保存できませんでした。" placed in front of it.